The core decides which display driver to start by name: the one that was asked for, otherwise "tty". Any other driver, such as a new graphical backend, can only run when a user names it in MIVOR_DRIVER or the program calls PlhUseHeadless. We want each driver to say for itself whether it can run on this machine and how much it should be preferred. The first WinInitialize should then pick the best driver that actually starts, without the core hard-coding a fallback name.

Today the driver header documents a fixed rule, and start_driver matches it, except that it never falls back to headless as the comment on start says. It takes the requested name from prefer_driver or MIVOR_DRIVER, defaults to "tty", and starts only the registered driver with exactly that name. If that driver fails, nothing else is tried. The tty driver has to reject a missing terminal inside its own start, and the core is the only place that knows what to fall back to. I want to give Driver a priority callback that takes the asked-for name, possibly empty, and returns a ranking. Above 0 means the driver can run here, and higher means more preferred. When the callback is left empty, the driver runs only if it was asked for by name. The core collects every driver that answers above 0, sorts them with stable_sort so drivers of equal rank keep their registration order, and starts each in turn until one succeeds. I keep preferring by name, because headless must never run unasked: a program started without a terminal would wait unseen for input. The asked-for name is passed into priority rather than filtered out by the core, so a driver can still decline when another one was requested.

Edge cases: tty returns 0 when another name is asked for, so a request for headless is not overridden. An unknown name in MIVOR_DRIVER now lets only drivers that accept that name compete. Tty does not, and a driver without a priority callback needs an exact match, so WinInitialize probably answers NULLHANDLE there. That needs a look. Registration currently goes through a lambda-initialised bool in each driver. A small DriverRegistration object makes that one line. Every Driver aggregate gains a fourth field, so headless, tty and the test drivers must be updated. The tests should check three things: a driver without priority starts only when asked for, a driver of higher priority wins, and a driver that fails to start hands over to the next one.